The editor's code mixes two naming styles. Shared application state sits behind an object called "Program", which is easy to confuse with the program folder and with the application as a whole. Free commands and members use capitalised names such as NewDocument, CutText, ProgramFolder, and the Changed and Closed flags, while the rest of the Qt code uses lowerCamelCase. I want one consistent style across the document windows, the MDI frame, the file and edit commands, and the tests, with no change at all to how the editor behaves.

Today each document window, frmNotePad, keeps a reference taken from host.program() and reaches everything shared through program(): view options, recent files, fonts, the document slots, the edit buttons and ProgramFolder(). Its menu handlers call capitalised free functions such as NewDocument, OpenWithDialog, CutText, ShowFindDialog, CompileSave and MakeListing. The slot records it touches expose capitalised fields, Changed and Closed. The MDI frame and the file commands follow the same pattern, and the dialog wrapper has DefaultExt, Filter, FileName and ShowOpen. Nothing here is broken. It simply reads like a different codebase from the Qt calls around it, and "Program" says nothing about what the object holds.

So this is a rename, done everywhere at once. The shared object becomes a type named for editor state, the accessor becomes state(), and the header include moves from documents/program.h to the new header. Free functions, the members I call on documents(), recent() and the dialog, and programTitle() all become lowerCamelCase. I could keep program() as a forwarding alias, or rename only the type, and migrate gradually. I would rather not: a half-done rename leaves both spellings in use, and the compiler already finds every call site for me. Signals and slots are connected through member-function pointers such as &ViewOptions::changed and &RecentFiles::refreshed, so a missed rename fails to build instead of failing quietly at runtime.

I am limiting the scope on purpose. The VB-style handler names (Form_Load, Form_QueryUnload, Form_Unload, the mnu*_Click slots) stay as they are, and so do the widget names (Text1, mnuFont, mnuRecentFile). Renaming those would touch the menu wiring and would be a larger, separate change. In Form_Unload I keep the local p and only change its type, because the logic there depends on order: mark the slot closed, then check anyDocumentOpen(), then hide the edit buttons and refresh the recent menus. That sequence must stay exactly as it is.

Some edge cases come from lowercasing. In tst_EditCommands the test slot is itself called deleteText, so inside it an unqualified deleteText(test.mdi()) would resolve to the member. The call has to be ::deleteText. The other test slots are named differently, so plain calls work there. Inside frmNotePad the line state().documents().state(slot()).changed puts two different state() calls side by side. One is the window's accessor and the other is the documents object's per-slot lookup. They don't collide, but the line reads oddly, and I accept that. I also need to check the frmNotePad header, where m_program and the program() accessor are declared, and any other includer of the old header.

Beyond this file, the MDI frame's constructor takes the new type and sets m_dialog.defaultExt and filter. The file commands switch to host.state() and the renamed recent and edit-button calls. The DocumentHost interface probably needs its program() accessor renamed. The test fixture becomes TestEditor with a state() accessor. Every module that declares these free functions needs its header updated to match.

Since behaviour must not move, the existing tests are the check. Delete must still leave the selection start where it was and set the changed flag only where the test row expects it. Cut and paste must keep every byte, including NULs, CR/LF and 0xFF, through the clipboard. An empty selection must still empty the clipboard. If those pass unchanged apart from the names, and the whole project builds, the rename is complete.